The same pixel-format list membership check is written out twice, once in the target rules file and once in the delivery rules file. Both copies live in anonymous namespaces. I want a single copy of the check that both rule sets share, so the two cannot drift apart.

In this file, `Lists` sits in the anonymous namespace. It walks an `AVPixelFormat` array until it reaches `AV_PIX_FMT_NONE`. A null list is treated as "not listed". The delivery rules file has an identical private copy. I will move `Lists` out of the anonymous namespace here so it has external linkage. The delivery rules file will then drop its copy and include `Converter/AVConverterTargetRules.h` instead. The body does not change, so the null-pointer and terminator handling stays exactly the same. `IsAnimatedPictureMuxer` and the other helpers stay private.

The header still needs a look. It probably has to declare `Lists`, or the delivery file will not compile. I also need to check that no other translation unit defines its own non-static `Lists` with the same signature, because that would now clash at link time. A small test should pin down three cases: a null list, a list where the format is present, and a list where the format comes only after the terminator, which must return false.